The notification windows behind InfoBox, InfoMsg, ErrorMsg and ErrorBox ignore Escape: pressing it leaves the window open, and only Return or clicking OK closes it. These windows have no close button in the title bar, so a user who reaches for Escape to dismiss a message gets nothing and has to find OK. Escape should dismiss every one of these windows exactly as OK and Return do, for both the plain and the box forms and for info and error alike.

At present the test for eachRoutineShowsItsPictureAndText encodes the old behaviour. Inside the modal answerer it checks the picture, text, size and the missing close button, then clicks Escape and asserts the window is still visible and the routine has not returned. Only after that does it click Return and set checked. So the expectation that Escape does nothing is written into the test, and the window code itself probably only treats Return as the default. I still need to look there and make Escape answer as OK does.

Both keys now close the window, so one run cannot try Escape and then Return. I add a key column and build the rows in a loop over Return and Escape, giving eight rows such as "InfoBox, Escape". Each row opens a fresh window and presses one key. I keep the check that the routine has not returned before the key is pressed. After the key I set checked from whether the window became hidden, not unconditionally. If the window is still open, I press btnOk through ModalAnswerer so the modal call returns. Without that, a failure in Escape handling would leave the test stuck in the modal loop instead of failing cleanly on checked.

The test should fix three things. First, either key alone closes the window, in all four routines. Second, the routine only returns after the window closes. Third, the existing picture, text, size and no-close-button checks hold for each key. Error and info variants share the behaviour, so a change that handles Escape in only one window class would show up in the rows for the other class.